Reading bits across several columns at once is now supported, but the locking notes at the top of the file still only list check_row, store_row and scan_aligned as taking several columns' cells locks. The notes should also cover read_bits_across, so anyone changing the locking rules knows it must follow the same order.

The comment at the top of the file sets out the lock order. Readers of String cells take the cells lock and then the text list. Inserting a text takes the cells lock, then the text map, then the text list. The functions that work on several columns, check_row, store_row and scan_aligned, take the cells locks in ascending order of the columns' addresses before any other lock. read_bits_across also takes several columns' cells locks, so the comment should name it with the others. Otherwise a later edit could give it a different order and cause deadlocks.

I only need to widen that sentence and reflow the paragraph. The notes on store_row registering texts and on poisoned locks stay as they are. I still need to check that read_bits_across really sorts by address before locking and takes nothing else first. A good test runs it alongside store_row on the same columns in reversed order and expects no deadlock.